The medium details dialog is only a layout today. Opening it for a medium shows nothing of that medium, its OK button saves nothing, and the small button beside the category box does nothing. The dialog should show the medium's serial, size, folder and file counts and volume label, and let the user edit the name, the notice and the category. Confirming should write those edits back to the medium and mark the catalogue as changed, so that they are saved. The category button should open the category manager, as it does elsewhere in the program.

Right now TfrmMediaDetails only builds its widgets in the constructor: LabelSerial, LabelSize, LabelFolders, LabelFiles, LabelLabel, EditName, MemoNotice, ComboBoxCategory and ButtonCategory, inside a fixed-size dialog. Nothing connects the dialog to a catalogue or a medium, so callers have no way to fill it or read back what the user typed. The new media commands (Add, Update, details) need a single call that takes a CMedienListe and a CMedium, runs the dialog modally and applies the result. I'll add ShowFor(catalogue, medium). It fills the labels, puts the category names into the combo through the shared FillCategoryList helper from categoryviews, selects the medium's current category and calls exec(). When the result is mrOk it applies the changes, and it returns the result either way.

Encoding needs care. The catalogue stores strings as bytes in the system code page. The categories dialog already converts with fromLocal8Bit and toLocal8Bit, so I use the same conversions in both directions here. The size label goes through FormatSize so it reads the same as the rest of the UI.

Categories are the subtle part. The pick list is probably sorted, so a combo index does not match a category's position in the catalogue. When the dialog opens, I select by text using findText with MatchFixedString. If the medium has no category, or its name is not in the list, I set the index to -1 so nothing is selected rather than falling back to the first entry. When applying, I look up the chosen text case-insensitively in FCatalogue->Categories and store that index in FMedium->Category, which is -1 when nothing is chosen. Storing the combo index directly would be the obvious shortcut, and it would be wrong whenever the sorting reorders entries. Duplicate names that differ only in case would resolve to the first one. That is acceptable, because the list probably keeps names unique.

Applying also sets Name, Notice and Stored = false, and calls SetModified(true) so the window title and the save prompt pick up the change. ButtonCategory needs a clicked connection in the constructor. The handler opens the category manager through OpenCategoriesDialog and passes the combo and the current category name, so the list can refresh afterwards. It has to guard against being clicked before ShowFor has run, and against having no categories dialog set, because FCategoriesDialog is supplied from outside. How that pointer gets set still needs checking in the header and the window wiring.

A test should pin down several behaviours. Opening with a category, when the catalogue list is stored in a different order than the sorted combo, selects the right entry, and saving maps it back to the catalogue's index, not the combo row. A medium without a category shows no selection and saves -1. Cancel leaves the medium and the modified flag untouched. Names with non-ASCII characters survive a full open-and-save cycle unchanged.